The PDF writer class still names its private data members in the old Hungarian "m_" PascalCase style, such as m_Line, m_EncodeASCII85 and m_ImageList. Its nested struct fields use PascalCase too. The rest of the codebase probably uses lowerCamelCase with a trailing underscore for members, so this class reads differently from its neighbours. I want the members and struct fields renamed to the house convention across every source file of the class. The generated PDF output must stay byte-for-byte the same. This is a readability and consistency cleanup, not a behaviour change.

The class keeps all of its state in "m_"-prefixed members. There is a scratch string m_Line that every drawing routine builds and hands to WriteLine or WriteRaw. There is the m_EncodeASCII85 flag that selects the ASCII85 filter for image and palette streams, plus resource accumulators like m_ImageList. In the image file, LoadImgFromArray builds the XObject dictionary into m_Line, writes the stream through a lambda that branches on m_EncodeASCII85, and registers the image in m_ImageList. DrawImg assembles the "q ... cm /Name Do Q" sequence in m_Line. Nothing here is broken. The problem is only that these names don't follow the convention used elsewhere.

The plan is a mechanical rename. m_Line becomes line_, m_EncodeASCII85 becomes encodeAscii85_, m_ImageList becomes imageList_, and the rest follow the same pattern in the header: file_, out_, flushed_, xrefTable_, openStream_, fontIndex_, fonts_, and so on. The nested structs change too. FormEntry::Name and Options become name and options, and FontIndexEntry::UpperName and Position become upperName and position. I'm keeping the class name clsPDFCreator and the public method names as they are, because callers depend on them. Renaming those would turn an internal tidy-up into an API break.

I could do this more gradually, for example rename only the header and leave temporary aliases. That would mean the old and new names coexist in the same class, which is worse than either one alone. A member rename can't be split anyway, because the header and every .cpp that touches the class have to agree or nothing compiles. So I'm doing it all at once: the header, the text file (SetWordSpacing, DrawText, MeasureBytes), the graphics-state file (WriteColor, SetDash, SetLineWidth and the others), and this image file. I'll also fix comments that mention old names, such as "index into m_Fonts" and "kept in m_Out".

Most of the risk is in the subtle spots. One is the m_Open member, which becomes openStream_ instead of the bare "open_", so it reads clearly next to the OpenStream enum. I need to check that no local variable or parameter already uses one of the new names and would shadow the member. The lambda in LoadImgFromArray captures by reference with [&]. Inside a member function that captures this implicitly, so encodeAscii85_ stays reachable there the same way m_EncodeASCII85 was. Num and AppendInt operate on the line buffer. AppendInt takes it explicitly as an argument. Num is called without one, so it probably appends to the member internally, and its body needs the same rename.

Some parts must not change at all: the string literals, the dictionary keys, the "(senza titolo)" default title, and the default values such as 595.2f and 842.0f for the paper size and 100.0f for horizontal scaling. I'll compare those line by line while editing. Any other files that reach into these members, such as a test fixture or a friend helper, still need a grep for "m_" across the project before I'm done.

For testing, the existing output tests should pass unchanged. The strongest check is a golden-file comparison: generate a document with an indexed image, an RGB image, both with and without ASCII85 encoding, rotated and unrotated text, and some colour and dash settings, then confirm the bytes match what the build produced before the rename. A clean compile with no remaining "m_" identifiers in the class is the other gate.